Request table entries record how long to pause after a request only as a bare millisecond count, such as 5000 after request 446 and 3000 after request 428. The table should say why the pause happens, after a self-test or after a reset, so the intent is readable.

Today each entry carries sleepAfterMs. The test checks that request 446 sleeps 5000 ms and request 428 sleeps 3000 ms. Those numbers hide the reason for the wait, and entries with the same reason could drift apart in their values. I want the table to state the reason and let one place turn it into a duration, so the struct field becomes a rest field typed by a small Rest enumeration. The enumeration has AfterSelfTest for 446 and AfterReset for 428, and probably a none value for everything else. A named constant per duration would also cut out the magic numbers, but the table entries would still say nothing about the reason.

Wherever the runner actually sleeps, it probably needs to map Rest back to 5000 and 3000 ms so behavior stays the same. That mapping still needs a look. Every table entry that set sleepAfterMs also has to move to the new field. In this test, the two assertions switch to comparing rest against Rest::AfterSelfTest and Rest::AfterReset. The retry, runner and missing-entry checks stay as they are. A separate check that the mapping still gives 5000 and 3000 would be worth adding.